The items in the widget's "Změnit datum" menu do nothing. This covers the day steps (previous week, yesterday, today, tomorrow, next week) and their keys, and also "konkrétní datum..." (Ctrl+G) and "vyhledat výročí..." (Ctrl+F). Users need to move the shown day, jump to a chosen date, and search for an anniversary by name. While a search runs they should see its progress and be able to stop it with Storno.

Today the GoToMenu entries in the MenuCommands table have shortcuts, help contexts and, for the steps, a tag in days. They have no handler, so triggering them does nothing. I am adding a single ChangeDayItem that reads the step from the action's data. A step of 0 resets the tag to today, and any other step adds to it. One handler driven by the table's tag avoids five near-identical slots. GoToDateItemClick will use the date-entry editor. GoToNameItemClick will open a Find dialog that the form creates once in the constructor and keeps as FindDlg. Its Find signal goes through Command, like the form's other actions.

A search can take a while, so it shows the search-progress window. Storno, Esc or the close button in that window raises StornoClick. I route that to FindDlgClose, which sets FStopSearch, and the search loop checks this flag. The flag must be cleared when a new search starts. The header also needs forward declarations for the dialog and the new members. Tests should pin down the step arithmetic, including that 0 resets rather than adds. They should also check that a stop request ends the search and that the progress window stays open until the search has actually ended.